When a Caprini VTE risk score (tool 222) is computed, the result text gives only the score and its detail. It does not say when the patient should be reassessed. Clinicians need that reminder in the result. Caprini has no fixed interval, so the reminder should name the clinical events that call for reassessment.

Right now the Caprini result box shows only what expected_detail(caprini, L"f=1+17") yields. Other parts of the suite are moving toward richer results: saved tool records gain extra columns after the result text, such as a status word and the score. The next-assessment hint belongs in the same push. Caprini has no fixed reassessment period, so a date or day count would be wrong. The hint should be a fixed line: "建议下次评估：手术后、转科、病情变化时及出院前再评估". It should come after the detail, separated by \r\n as the detail lines are.

The test in InputKindsWindow, SpaceInAChecklistCountsAndComputes, has to expect the detail followed by that line. It should check the whole exact text. That way it also catches a missing separator or a duplicated line. The tool's catalogue entry probably needs a field for the reassessment wording. I still need to check whether copying and saving pick the line up, and whether tools with a real interval word it differently.